Input tests leak state into whatever runs after them. The test window is placed away from the screen's corner, and the fixture parks the pointer at the far corner when it starts. When it is torn down, it leaves the small test screen and the pointer position behind. Later windows can then find the pointer already resting over them, or a screen that does not match what a fresh process starts with. Each input-test window should leave the pointer and screen as a fresh process has them.

Today the CInputWindow constructor sets up an 800x600 headless screen, resets input and moves the pointer to (799, 599) before creating a window at ORIGIN = 50. The destructor destroys the window, pumps, turns off the manual clock and resets input. It never puts the pointer or the screen back. A later test, or a later window in the same process, therefore inherits whatever position the last test left the pointer at, possibly over its own client area, and inherits the 800x600 screen. Parking the pointer in the bottom-right corner on entry only protects this fixture, and only while that corner stays clear of every window. The cleaner invariant is that teardown restores what a fresh process has: the pointer at (0, 0) and probably the 1920x1080 screen with a 1040-high work area.

The order of teardown matters. The pointer has to move while this window still exists, and the queue has to be pumped, so that the window sees the move and drops any hover or capture state rather than holding a stale hover. Only after that is the window destroyed. Since (0, 0) becomes the resting spot, the window itself moves to ORIGIN = 0. The comment above the class changes to say the window sits at the screen's origin. The MovePointer call in the constructor goes away. That may mean tests that relied on the old ORIGIN offset or on the starting pointer position need a look. A test worth writing creates two input windows one after the other and checks that the second receives no hover or enter notification before any input is sent.